The main window test for pane tooltips and instruction texts covers only a few controls. It checks the Import and New tooltips, the Update Analyses caption, the analysis tree tooltip, and the hover instructions for Import, Open and the tree. The Save, Close, Copy, Delete and Export buttons have no coverage of their caption, tooltip or hover instruction, so a changed or lost string would go unnoticed. Every analysis-operation button and the analysis tree should have its caption, tooltip and hover instruction pinned word for word. A failure should also name the control it concerns.

The test opens the main window and checks the two pane labels. It then checks the caption of cmdUpdateAnalyses, the tooltips of cmdImport, cmdNew and trvAnalysis, and that rtfInstructions starts empty. After that it moves the mouse over cmdImport, cmdOpen, the mdiArea background and the tree's viewport, and checks the instruction text after each move. Each expectation is written out by hand. Adding the missing buttons that way would make the test long and repetitive, and a failure on one of many near-identical EXPECT_EQs is hard to trace back to its control.

I'm turning it into a table. Each row holds the widget, its caption, its tooltip and its hover instruction. The rows cover cmdNew, cmdOpen, cmdSave, cmdClose, cmdCopy, cmdDelete, cmdImport, cmdExport, cmdUpdateAnalyses and the tree. One loop walks the rows and checks all three texts for each. The tooltip and instruction checks stream the caption into the failure message, so a mismatch there names the button. The strings are copied verbatim, spacing and wording included. cmdUpdateAnalyses has the same text as both its tooltip and its instruction, and I keep both columns so the row shape stays the same. I should confirm each string against the form's setup code as I copy it. The test can only pin what the window really shows.

The tree is the awkward row. Hovering has to target trvAnalysis->viewport(), because that is where the mouse lands and where the instruction is triggered. The tooltip, however, is set on trvAnalysis itself. So I pick the widget whose tooltip is checked by comparing the row's widget with the viewport, and fall back to the widget otherwise. The tree has no caption, so its caption is empty. The caption check only applies when qobject_cast to QPushButton succeeds, which skips the viewport without any special flag. The only side effect is that the tree's failure message carries an empty caption, which is acceptable.

Order matters for the last check. The existing tail moves to mdiArea and expects the Open instruction to remain, because "the background keeps the last text". The loop now ends on the tree viewport, so the last text would be the tree's instruction. I keep a single mouseMove to cmdOpen before the mdiArea move. That restores the known text and keeps the tail's assertion and message as they are. The tail's own expectation of the Open text after the cmdOpen move is now redundant with the loop's row, so I drop it. The standalone checks for Import and the tree are folded into the table.

The initial assertions stay where they are: Label1, Label2, and the empty rtfInstructions before any hover. The empty check must run before the loop, since any hover fills the box. Nothing outside this test needs to change for it. The same area is also getting behaviour work on exit discarding a never-saved analysis, but that is covered by its own test.

The test then pins, for every operation button, the exact caption, the tooltip and the hover instruction shown in rtfInstructions. For the tree it pins the tooltip on the tree itself and the instruction triggered through its viewport. It also still pins that hovering the MDI background leaves the previous instruction in place. Each failure points at the control involved.